The frame arrival monitor window can be closed from its title-bar close box, even though it is meant to be hidden only through its Hide Me button or the console. Its random delta test should also start when switched on and stop when switched off. Both behaviours need test coverage.

The monitor test currently covers the labels, the delta plot and the hide path. Plot_Delta draws into Picture_Delta_Scroll, and Command_Hide_Me_Click calls the Hide_HDMI_performance hook so the console can hide the window. Nothing checks the window's close box, so a user could probably close the window outright and skip that hook. The random delta menu item is also untested. Switching it on should set item_random_delta to checked and start Timer_delta, and switching it off should stop the timer.

The project already has a close-button helper under results, modCloseBtn. I would rather register the monitor with it and test it through modCloseBtn::Close_Unavailable than give the monitor its own close handling, so every window is treated the same way. I still need to check how that helper marks a window. The test should show the close box is unavailable and that Random_Delta_Click starts and stops Timer_delta across two clicks. The second click probably also clears the check mark, but the timer stopping is what matters most.